When another program's write to the shared defaults file lands late, the store reloads it on the main thread at whatever moment comes next. Only start-up and quit hold that reload back today. If a modal dialog is open, the reload runs inside the dialog's own event loop, so the program's settings change underneath a handler that is still waiting on the dialog. A late read should wait while any modal window is open, then be taken once, promptly, after it closes. The start-up/quit hold also needs a test, because nothing covers it now.

Today `mayTakeNow` allows a late read whenever `late_` is `Late::Waiting` and either `provisionalDepth_` is zero or there is no application instance. A `Provisional` scope is the only thing that holds a read back. A modal dialog runs its own nested event loop, and that loop delivers the posted take like any other event. The reload then runs in the middle of whatever code called `exec()`, and that code will go on to use state that has just been replaced.

The check itself is simple. `mayTakeNow` should also refuse while `QApplication::activeModalWidget()` returns a window. I guard that through `qobject_cast<QApplication *>` so that a plain `QCoreApplication` has no modal window and behaves as it does now. The harder part is the retry. With `Provisional`, the end of the scope is a hook I own. A dialog has no such hook, so someone has to notice when it closes. I could poll with a timer, but that wastes turns and picks an arbitrary interval. Raising `provisionalDepth_` around `exec()` doesn't work either, because the dialogs belong to callers. So when `takeLateReadOnMain` finds a modal window and a read waiting, I attach a small watcher object as a child of that window. Its event filter reacts to `QEvent::Hide`.

The window hides while its own loop is still on the stack, so taking the read at that point would land in the same wrong place. The watcher therefore goes through `runOnMain` to post the take a turn later, after `exec()` has returned to its caller. If the window is destroyed without ever hiding, the watcher's destructor fires the same path, so the read is not lost. The callback holds a `weak_ptr` to `alive_`, so it does nothing if the store is gone by then. I look for an existing direct child with `findChild` so that repeated takes don't stack watchers on one window. With nested modals, the top one closing posts a take, `mayTakeNow` still sees the outer modal, and the next pass probably attaches a watcher to that one. That needs a look once the change is in.

The source now needs `QApplication` and `QWidget`. The test binary has to run under a `QApplication` for `QDialog` and `QTest::keyClick` to work, so its main probably needs checking as well.

The test should cover both holds in one table: a `Provisional` scope, and a real `QDialog` that is closed with Escape from a zero-delay timer. In each row, the other program commits, `writeNow` is issued, and I spin until the store logs "has been read". While the hold is still on, `waitForWrites(0)` must return false and `hasRead()` must stay false. After the hold is released, within a few event turns, `whenReadLate` must have fired exactly once, with the holding flag already cleared. The value the other program wrote, `dirNo` = 3, must then be visible. A message handler counts the log lines and is restored at the end.